The maximum-likelihood model (model 3) gets computed and stored in the state, and its confidence bounds are computed with it, but the results table never shows it. Users see columns for the other models and nothing for model 3, and they have no way to read its confidence intervals. The results table should gain a column for this model. Each estimated figure in that column (A / B, the repeat factor, the two gamma lives, failures per product at 2000/4000 h) should show its confidence bounds under the value. Where the data cannot give bounds, the cell should say so plainly.

Today fillResultTable calls TableWriter::FillModelColumn for the spiral, Newton/Smirnov, genetic and Golang models, and s.ModMLE is never passed in. FillModelColumn writes one string per row: A / B in row 1, K_powtor in row 2, the 50% and 10% gamma lives in rows 3 and 4, and the per-product failures at 2000 and 4000 h in row 11. It knows nothing about intervals. The bounds now live in s.ModMLE_Detail, which storeMle fills from the MleResult, so the data is available and only the display is missing.

I'd rather not write a separate MLE column writer, because nearly every row is shared with the other models: verdict, Kolmogorov criterion, accumulation count, lambda values. So I'll give FillModelColumn an optional pointer to LikelihoodDetail, defaulting to nullptr. When it is null, the existing calls produce exactly the strings they produce now. When it is set, the rows that have an interval get a newline and the bounds text under the value. A small lambda, `below`, keeps the branch in one place. To avoid null checks on every field access, I bind a reference to either *bounds or a default-constructed LikelihoodDetail. The defaults have defined = false, so boundsText is still called harmlessly when there are no bounds, and `below` discards its result.

boundsText itself goes outside the anonymous namespace so other code can reuse it. It is probably declared in the header, which I need to check. It returns msg::boundsUndefined when defined is false. Otherwise it formats "[lo … hi]", using fmt::integer when decimals is 0 and fmt::fixed otherwise. Decimals per range are 2 for A, 1 for B, 3 for K, 0 for the gamma lives in hours, 2 for the per-product counts. The two-part rows (A / B and 2000 / 4000) join their ranges with " / " so the second line lines up with the first. I need the new include of format/messages.h for msg::boundsUndefined and msg::mleColumn.

The MLE column is added last, with model number "3" for its warnings and kModelWidth. The guard at the top of FillModelColumn still returns early if the model hasn't run or if Stolbec_Rez has reached kResultColumns - 1. So if the table is already full, the MLE column is silently dropped, and I should check that there is room for one more column. dataColumn is read after the last call, so it now covers the new column when it is written.

Multi-line cells affect the consumers. The CLI text report joins a cell's lines with a space, which has been handled separately. The GUI grid probably needs taller rows, or a measure function that copes with newlines. I should look at how TextWidthFn measures a cell that contains '\n', because the widest line, not the whole string, should set the width. The JSON output and the charts get their own MLE entries elsewhere.

Tests should pin down several things. Existing model columns must be byte-identical to before, with no newline. With a populated LikelihoodDetail, row 2 of the MLE column must read the K value, a newline, then "[lo … hi]" with three decimals. An undefined bound must render as "[не определены]". boundsText with decimals 0 must give integers. An MLE model with Executed false must add no column and leave dataColumn where it was.